There is no way to see each telemetry record (WOD, transceiver, beacon, Eb/N0) as it is finished while a log is read. Records past a store's capacity are dropped, so nothing downstream, such as a CSV or JSON writer, can get every record. Every finished record should reach an optional observer on the model. That observer has to stay in step when the model is marked and rolled back.

Today the model holds the stores plus the current timestamp and section. ModelMark snapshots the store marks and those two strings, and RestoreTo rolls back to them. I want an optional observer pointer on Model that is told of every finished record. It is not part of the model's data, so clearing records leaves it set and a mark does not snapshot it. A listener that has already received records must also learn when parsing is rewound. So ModelMark remembers the tap it saw at construction. It calls Marked() in the constructor, RestoredToMark() after RestoreTo, and Unmarked() in the new destructor. With a destructor that has side effects, copying a mark would fire Unmarked twice. Copy construction and copy assignment are therefore deleted.

Copies of ModelMark elsewhere probably need checking. The parsers have to fill their own copy of a record once a store is full, and Finish must close the record still open. Tests should pin down that records past capacity reach the tap, and that the tap gets exactly one Marked/Unmarked pair per mark plus RestoredToMark on rollback.